Settings handling has two problems. When a run is opened, dozens of settings are read one after another, and each read checks the settings file on disk again, which is wasted work. Settings writes also use their own write-and-rename code. That code cannot be driven into failure in tests, and it duplicates what other file writes need. I want a group of reads to check the file once while still seeing writes made during the group. Settings writes should share the common file-replacing path and still never leave a half-written file.

Today every read goes through RefreshLocked. It calls stat on m_path, builds a stamp from the file's identity, size and modification time, and parses again only if the stamp differs from m_stamp. The stat happens on every single lookup. Opening a run asks for dozens of settings, so that is dozens of stat calls for a file that almost never changes in between. ReplaceFileLocked hand-rolls the atomic replace. It resolves the path with realpath, creates a ".Runlogix.ini.XXXXXX" temporary with mkstemp, copies the old mode with fchmod, runs a write loop that retries on EINTR, then fsync, close and rename, and records errno in m_lastWriteError. Nothing in it can be made to fail on purpose, so the failure branches go untested.

For the reads, I want a scope object, CReadBatch. While one lives, RefreshLocked checks the disk only at the first read and skips the check after that. A counter, m_readBatches, tracks living batches so they can nest. A flag, m_lookedInBatch, records whether the disk has been checked since the outermost batch began, and it clears when the count drops back to zero. Both live under the existing mutex, so the constructor and destructor lock it too. I prefer this to a time-based cache. A time window would let reads return stale values in ways the caller cannot see. A batch is explicit and bounded by the caller's own scope, which here is opening a run.

Writes inside a batch need care. WriteString composes the new content from the parsed lines. If those lines are stale, it would overwrite another process's change. So before refreshing it clears m_lookedInBatch, which forces a real look. After a successful write it clears the flag again, so the next read in the batch parses what was just written.

That next-read behaviour exposes a wrinkle with the stamp. The old code marked "parse next time" by setting m_stamp to a default-constructed stamp. That value could apparently compare equal to the stamp of a missing file, which is why the shortcut also required stamp.size >= 0. The side effect is that a missing file was treated as changed on every read. Making m_stamp a std::optional states the intent directly: it is empty before the first read and after a write. That lets the comparison drop the size check, and a file that stays missing is no longer reprocessed on each read.

For the writes, ReplaceFileLocked should just create, write and commit through CReplacingFile, and take its LastError on failure. The constructor takes an optional CFileSteps pointer, defaulting to null for the system's own steps, so tests can inject failures at each stage. Several things still need a look. CReplacingFile must keep what the old code did: follow a symlinked settings file to its target, keep the file's permission bits, and fsync before the rename. The config start-up code probably has to remove a leftover copy from a write that was killed before its rename. Its match for the copy's name has to agree with whatever name CReplacingFile uses. Callers that open a run should probably hold a CReadBatch around their settings reads.

Tests should cover four cases. Inside a batch, a change made to the file on disk after the first read is not seen. Once the batch ends, the change is picked up. A write inside a batch keeps a key that another writer added meanwhile, and the write's own value reads back at once. Finally, a failure injected at any step leaves the old file intact, sets the last write error, and leaves no stray copy behind. Alongside that goes the start-up test where an hour-old copy is cleared away.